The CLI command test table has grown cases that repeat what other rows already check, which makes it slower to read and maintain. Drop the redundant resave-to-output failure case while keeping coverage that a failed resave exits 1 and writes no output file.

The table in MessagesExitCodesAndFiles has two resave rows with "-o {dir}/o.nes" that fail. One uses long.nes and expects "Abbreviations are too long!" with exit 1. The other uses allstars.nes and expects "Unknown error!" plus the stars text. Both also check that o.nes is never created. For the CLI, the thing worth pinning is the command-line contract: a failed save returns 1, the message goes to stderr, stdout stays empty, and no output file is left behind. The allstars row already covers all of that. The exact wording for too-long abbreviations probably belongs in the writer's own tests, though I still need to check that such a test exists.

I keep the allstars row rather than the long.nes one because its expected output shows the fuller error text. After removing the row, I need to look at whether long.nes is still built earlier in this test. If no other row uses it, its setup should go as well. The rest of the test suite is being tidied the same way at the same time.